Sending the results journal to the exam centre's server happens on the main thread. At start-up and every minute the program sits waiting on the server, and when the server is slow or unreachable the interface freezes. Sending should run in the background without blocking the operator. The user should still be told once when the server stops answering, and the send's outcome should still be recorded.

Right now sendJournalToServer calls m_journal->sendPending() directly on the GUI thread. It keeps the error in m_serverError and emits journalServerUnavailable only when trouble first appears. startJournal calls it once synchronously and adds a message if it failed, then starts m_journalTimer when the config uses a server. Every timer tick therefore blocks on the network. I want a separate sender object, created only when journal.config().usesServer(), that owns its own thread and its own database connections. It should be built from the program folder and the config rather than sharing the Journal, since Qt SQL connections should not cross threads. sendJournalToServer then just asks it to send, and the outcome arrives through a signal. In the slot I keep the existing once-only journalServerUnavailable logic.

There are edge cases. A request made while a send is already running must not be lost; it should run after the current send finishes. startJournal can be called again, so it should reset the old sender before it replaces the journal. The synchronous start-up message goes away, because the failure now arrives later through the signal. I also expose isSendingJournal, probably so callers can wait or show state. A test against a real server should check that two requests give two sent signals, both ok. It should also check that a record added mid-send still reaches the server and that unsentCount ends at zero.